Grading mode can only write JUnit, Gradescope and TAP reports. Instructors on Moodle CodeRunner, Moodle VPL and PrairieLearn have to convert those by hand. I'd like `--coderunner`, `--vpl` and `--prairielearn` options that each write that platform's own format. These platforms often read results from standard output, so a report named `-` should go there, and then the records should not be printed around it. Two mistakes should be refused as usage errors: two reports given the same file, and more than one report sent to standard output. Otherwise one report silently overwrites another, or two get mixed together. The usage text should list the new options.

At present, RefuseReportOverInput(const CommandLine&) holds a fixed table of four names: --junit, --gradescope, --tap and --plot. It checks each one against the inputs with the three-argument overload, which refuses a report that is the cases file or a program file, or that is named like a program file. Nothing compares the reports with each other. Someone who passes `--junit out --tap out` gets one file written over the other. No name has any special meaning, so `-` would become a file literally called "-".

The platforms I'm adding want results on standard output as often as in a file, so `-` has to mean standard output. That has two consequences. First, the grading driver must know whether a report is going to standard output, because then the normal records must be held back. To serve both callers, I'll pull the list of requested reports into a ReportNames function that returns option/name pairs, declared next to CommandLine. ClassGrading uses it to decide printRecords, and the refusal check uses it too. ReportOutput::KindOf decides what counts as standard output, so the rule lives in one place. I'm leaving --plot out of ReportNames on purpose. It is not a grading report and never goes to standard output. RefuseReportOverInput appends it to the list of files afterwards, so it still gets the input and collision checks.

Inside RefuseReportOverInput, I'll first take the standard-output reports out of the list. If a second one turns up, I throw a UsageError that names both options. I throw during the erase_if pass itself so the first option's name is still at hand. The reports that remain are real files. Each still goes through the existing per-report check, and then every pair is compared.

Comparing the pairs needs care. Most report files don't exist yet, so comparing device and inode only works when both names already exist. When they do, inode equality catches hard links and symlinks. When they don't, I fall back to comparing paths after std::filesystem::absolute and weakly_canonical, which resolves links in the folder part, so `a/out.xml` and `link-to-a/out.xml` still match. If either filesystem call fails, I compare the raw name, and I also accept an exact string match outright. I considered canonical alone, but it throws or fails on names that don't exist, which is exactly the common case here.

Other parts must follow. CommandLine gains CodeRunner, Vpl and PrairieLearn fields. The option table gains three grading-mode text rows. ClassGrading builds the three new report writers and passes printRecords to RecordsWriter. The header comment on RefuseReportOverInput should mention the new refusals. The usage text gains the three options and a note that `-` writes to standard output, hides the records and is allowed for only one report. I'm also adding a UsageHint line for the caller to print after usage errors.

Tests should pin down several cases:
- two file reports with the same name are refused, naming both options;
- the same file reached through a linked folder, before either file exists, is refused;
- two existing names linked to one file are refused;
- `--plot` colliding with a report is refused;
- two `-` reports are refused;
- a single `-` report runs, writes that report to standard output and prints no records;
- distinct names pass.